The BIOS shift-state byte bits (right shift, left shift, ctrl, alt, scroll lock, num lock, caps lock) are defined privately in the Linux key-decoder header, so other console code cannot use them. Make them available to all console code from one shared definition.

Right now this header defines its own constants for the shift-state byte: kShiftRightShift at 0x01 through kShiftCapsLock at 0x40. The function below them uses those bits to turn a key plus `shift_byte` into the word that int 16h AH=00h returns. The byte's layout is a property of the BIOS, not of the Linux backend. Any other code that needs to build or read that byte would have to copy the values or pull in a Linux-specific header, which is the wrong dependency.

I'm moving the definitions into "console/keyboard.h" and including that header here. I keep the same names and values, so code that uses them here or elsewhere still compiles without edits. I still need to check that keyboard.h doesn't include this header back, which would make a cycle, and that nothing else in the project defines these names too. A small test should confirm the bit values are unchanged, for example that 0x01 still means right shift and 0x40 still means caps lock.